Whether the wall counts as continuous is a property of the whole run. Today it is worked out again at every station from the raw RWAWP value, and the threshold sits in the p-y model header. Every model should see one decision, made once per run and read from the run itself.

While here, tidy small header clutter. Report unit labels such as "LBS/IN" and "LBS/IN**2" must print exactly as before.

Right now the p-y header defines kContinuousWallRatio, and GenerateLayer sets st.continuous = s.RWAWP < kContinuousWallRatio for each station on each side. The answer never changes within a run, yet it is recomputed every time and tied to the p-y code. I'll compute it once in the PyRun constructor, store it, and expose a getter. The constant moves next to PyRun and GenerateLayer asks the run. The constructor comment should say RWAWP must already be set. The value is captured at construction, so if anything changes RWAWP later in the run, the cached answer won't follow. That needs a look.

The threshold stays 1.100000023841858, the single-precision 1.1, and the test stays strictly less than. A test should pin that a value equal to the constant is not continuous and a value just below it is. Separately, the virtual defaults drop their (void) casts in favour of unnamed parameters. PerLength changes to a const char* power defaulting to "", which makes the snprintf a plain %s/%s%s%s. A null pointer would be dereferenced, so callers must pass literals. A test should check that both unit forms still come out unchanged.